When the program asks whether to keep choices that have not been saved yet, the dialog offers only Yes, No and Cancel under a plain question icon, and no button is the default. Users expect the usual desktop wording: Save, Discard and Cancel, with a warning icon and Save as the default. Without that, it is easy to throw work away by mistake.

askYesNoCancel always builds a QMessageBox with the Question icon and the Yes, No and Cancel standard buttons. It then maps the clicked button to kAnswerYes, kAnswerNo or kAnswerCancel. The prompt about unsaved decisions goes through this one function. That prompt is what appears, for example, before a new comparison replaces the current one. The Question already carries a kind, so I can tell the unsaved-decisions case apart from the others. For that kind only, I use Save in place of Yes and Discard in place of No, switch the icon to Warning, and make Save the default button. Every other question keeps Question, Yes/No/Cancel and NoButton as the default.

I want callers to be untouched, so the return values stay the same. Save still means kAnswerYes and Discard means kAnswerNo. Anything else, including closing the box, counts as cancel. That is also why I pick the buttons inside this function rather than adding a separate dialog. The GUI test for opening a new comparison probably needs updating too. Pressing Cancel should keep the preview open. Pressing Discard should close it, and the dialog shown should be titled "Unsaved choices".